Several things in the menu and notices need fixing. Unticking "Keep awake" today sends "off", which drops every hold, including ones an agent or process asked for. It should end only the hold the person made by hand. The menu also never says whether the privileged helper is installed, awaiting approval, missing, or installed by hand, and it offers no way to install, approve or uninstall it. A flapping helper can flood the person with trouble notices, so these should come at most three a minute. Local times with odd-second zone offsets should fall back to UTC.

Right now the menu builder takes the application, the time and the login item state, and nothing else. When the manual hold is on, the ticked third entry is a command entry carrying "off". Choosing it runs the same path as `wexlactl off`, which releases every hold. So a person who only wants to take back their own "Keep awake" also cancels the hold a coding agent took through the hooks. The test table pins this down with "✓off" as the ticked entry.

No command text means "end the manual hold only", and I would rather not add one to the wexlactl vocabulary just for the menu. So the application gets a direct call that clears the manual flag on the holds, settles, and reports. The ticked entry becomes its own menu kind, and the desktop side sends that kind to the call. In the test I extend the kinds table to name it "untick". A row scripts "untick" as an action: it first checks that item 2 really has that kind, then calls the method. The row that does "busy", "on", "untick" has to stay held, because the agent's hold survives. The row "on", "untick" must fall back to idle with "off" greyed out.

The helper's install state is a second input to the menu, next to the login item. Each state brings a label line with a bilingual title and the actions that fit it. Not registered and not found offer install. Awaiting approval offers opening the login items settings and uninstall. Enabled offers uninstall. Installed by hand offers nothing, because the app did not install it and should not remove it. The unavailable state adds no helper section at all, which the first row keeps. In the entries helper, a label after the first item shows its title, so the test text reads as the person would see it.

For the notices, the existing table already shows one warning as trouble begins and one "+" when the helper holds again. I add a run in which trouble starts and stops quickly: warnings at 176, 178 and 180, then a fourth start at 182 that must stay silent. That makes three in a minute. At 240, more than a minute after the first, the ongoing trouble is told on the next call, a tick. That edge matters: the held-back notice is not lost, it comes at the first chance once the window allows. It is not just dropped until the state changes.

The fixture's `at` helper simply added the offset to both the boot and wall clocks. I switch it to derive the wall time from kStart's own boot-to-wall mapping. Test times then agree with how the application probably turns boot times into wall times, and rate-limit and status times do not drift apart.

Last, `rfc3339` with a zone such as "XXX-5:30:15" has an offset with seconds, which RFC 3339 cannot write. The expectation is the UTC form with "Z". The integration side gains flood helpers and a way to restart the app, probably for a separate flood-and-lock test. That belongs to another file, and I only need to keep it consistent with this one.